Today, saving a project file that opened damaged silently overwrites it. Everything behind the damage is lost for good. Two writers can also put the same project file on disk at once, for example the program and a recording into it, and each save then destroys the other's points. Wanted: the first save of a damaged project asks first, offering "Speichern unter" to a different name or overwriting. A file that another writer is working on must be refused, and the message must say who holds it.

Right now the document header has only OnSaveDocument and SaveAs. SetModified is an inline setter that just flips `modified`, so nothing happens when a project starts changing. Saving writes the whole file from what was read, which drops whatever stood behind a read error. Nothing coordinates with other writers. I'll add a Save() that takes the plain "Speichern" path. With no pathName it goes to SaveAs. When openWarning is set and the target is the original filePath, it asks once, and damageAccepted_ remembers an "Überschreiben" so later saves don't ask again. SaveAsProposal should then propose a "-neu" name, so the default choice never lands on the damaged file.

For writers, I'm making SetModified out-of-line. On the first change of an open .prj it claims the file through CProjectLock, and once modified goes false it lets the claim go, unless holdClaim keeps it for the document's whole life (the recorder probably wants that). ClaimFile also guards OnSaveDocument. It reuses a claim it already holds on the same path. When no runtime folder exists, so nobody can claim anything, the holder string comes back empty and the save goes ahead. The direct `modified = false` assignments must route through SetModified so the claim is actually released. The recorder CLI needs its own refusal for damaged files, with a --force override.

Tests should cover both answers and a cancel for a damaged file. They should check that only one question is asked, that "-neu" is the default name, and that the original stays unchanged unless overwritten. For claims: a second document's save is refused with the holder named in the message, and after the first document saves, the second can write.